A CPU player fetching a loose ball can get stuck in an endless back-and-forth. Today he dashes toward the ball whenever it is more than a fixed distance away. When the ball lies near the centre line, his dash and the slide that ends it can carry him past the ball and over the return line. He is then sent back and dashes at it again the same way, forever. The getter should dash only when the ball is far enough that the dash and its slide do not overshoot it. This stops the loop while keeping long runs fast.

In CheckAutoGetter the CPU getter's dash is decided by a fixed threshold. When both crt sides match, ADash_f is set if MySt->BallLandDist exceeds 3200 and the Z gap to LandZ is under 1600. Otherwise it is set if the X gap to LandX exceeds 3200. A dash does not stop where the player lets go, though. It carries on for one more step at dash speed and then slides, braking as it goes. With a ball lying close to the centre line, that carry can exceed the remaining distance. The player ends up over the return line, gets turned back, steers to the ball again, dashes again, and the cycle never ends.

What I want is the distance a dash at top speed carries a player who releases it, compared against the distance to the ball. Top speed is the larger of DSX and DSNX plus DSMAXACC, converted through FCMAG. The slide length comes from the motion data: I sum Ani.Time over the frames of base motion 11 in the player's GDt, stopping at the frame marked Last_f. Each slide step subtracts DSFric one more time than the step before, so the cumulative braking is the triangular number DSFric·n(n+1)/2. Each step's contribution is clamped at zero. I add one full top-speed step for the step after release.

Bumping 3200 to a larger constant would be a guess that breaks with other speed tables or slide timings. Computing the distance from the player's own Spd() and motion data keeps the rule right for every rank. The 3200 floor stays, so short distances still walk exactly as before. The check simply becomes the larger of the two limits. If GDt is null I count no slide steps, leaving just the top-speed step. The X gap should be taken in 64-bit so the subtraction cannot overflow.

A test should put the ball near the centre line, within the dash's stopping distance but beyond 3200. It should check the getter walks in and picks the ball up rather than oscillating across the return line. It should also confirm that a far ball still draws a dash.